A scan record says nothing about the drive beyond its INQUIRY strings and node, and nothing about where a DL disc's own layer 0 ends. The drive's facts (firmware, serial number, loader, profiles it writes) and the disc's own layer break should be recorded. The example record should carry these facts, including partly unknown ones, so they stay covered.

The example scan record in this file builds its drive from five strings (the INQUIRY line, vendor, product, revision, node), and its disc has no layer 0 size. RecordDrive now gains an optional DriveFacts member and RecordDisc an optional layer0Sectors. Both stay empty in records made before these existed. So the example should fill them, or it will never exercise the new fields wherever it is used, probably in round-trip or rendering tests. I build a DriveFacts with revision "1.02", serial "VX16A0417", loader 1 and the profiles 0x2B, 0x1B and 0x10. I deliberately leave the firmware date and buffer unset, so the example also covers facts that are only partly known. I pass it as the sixth member of the drive's aggregate initializer.

For the disc I set layer0Sectors to 2084864. That is below the usual 2086912 break, matching the "DL ending early" case in the identification tests. It shows that the record keeps the disc's own value and does not assume the default. Any expected output built from this example, such as JSON or text fixtures, will probably need updating to match.